The corpus-based tests quietly skip or pass when the regulation corpus, or a file they expect in it, is missing. A broken or misplaced corpus then looks green. These tests should fail and name what is absent. That includes routing expectations listed for files that are not actually in the corpus.

The routing test collects `corpus_files()` and calls `GTEST_SKIP()` when the list is empty. It then walks whatever files it finds. The `cloud_files()` map says which files should go to the cloud loader and for what reasons, but nothing checks those names against the corpus. If an entry is misspelled, or its PDF is moved to another directory, that expectation is never exercised and nobody notices. The same skip-on-absence pattern shows up in the tagging, reference, HTML and metadata tests. So I am turning each skip into an assertion across the board, rather than leaving this file as the odd one out.

Here I replace the skip with `ASSERT_FALSE(files.empty())`, printing `corpus_dir()` so the failure says where it looked. Before the router loop I also check each key of `cloud_files()` with `std::find` against the collected files. The check uses `EXPECT_NE`, so every stale entry is reported in one run instead of stopping at the first. That needs `<algorithm>`. `<filesystem>` seems no longer used in this file, but I should confirm nothing else here still relies on it before dropping it.